The test sources and their shared helpers do not match the project's formatting style. Include order, aligned initializer lists, one-line loop bodies, split string literals and trailing comments are all laid out by hand, and running the formatter over them produces a large diff. That makes every later change noisier to review and keeps any formatting check from passing. I want these files brought in line with the formatter's output, so that re-running it changes nothing. Test behaviour and expectations must stay exactly as they are.

The settings test file and its neighbours have several hand-made layouts the formatter would rewrite. Among the Qt includes, QScreen sits between QGuiApplication and QLabel, which breaks alphabetical order. The expected key lists in `FirstStartWithoutAnyFileUsesTheDefaultsAndWritesBothSection…` and `FoundWindowAndCharactersWindowKeepTheirSections` are column-aligned by eye. Several `for` loops keep their body on the same line. A few `EXPECT_*` lines carry trailing comments that are not aligned with their neighbours. The other test files and helpers show the same patterns: one-line loops, hand-wrapped vectors, a one-line free function `cp`, and a multi-line in-class `writeWords`.

Nothing here is a bug. The cost is churn: whenever someone touches these files with the formatter enabled, unrelated lines move, and real edits get buried. I could hand-tune each spot to something close to the formatter's taste, or fence the awkward blocks with formatter-off markers. I prefer to take the formatter's output as it is. A hand layout drifts again on the next run. Markers spread through the tests and only hide the disagreement instead of ending it. So the plan is to run the formatter across the test sources, the shared test helpers and the collation source, accept the result, and keep nothing hand-aligned.

The case that needs care is the adjacent string literals used to end a hex escape early. Literals such as `"M\xec" "sta"` and `"\xC8" "ES"` are split on purpose. In `"\xC8ES"`, the E is a hex digit and would be swallowed into the escape. The formatter keeps them as separate tokens and only moves the second piece onto its own line, so the bytes are unchanged. I will check each of these after formatting: the `writeBytes` seed for the copy beside the program, the quoted-caption `writeIni` and `find` calls, and the Cp1250 `"\xC8"` check. None of them may have been joined into a single literal.

Reordering the includes should be harmless, because Qt headers do not depend on each other's order. Realigning the key lists changes only whitespace between elements, so the `QStringList` contents and their order stay the same. That order matters, because `keysOf` results are compared exactly. Comments such as "Keys already there keep their places; the others follow the section's last key" stay where they are. Trailing comments only gain padding. In the collation source, the change touches loops in the `CzechTable` constructor, the sort-key builder and the common-prefix scan in `sortCzech`. Splitting those bodies onto their own lines leaves the control flow unchanged, since each body is a single statement with no braces.

Because no behaviour changes, no new test is needed. What has to hold is that the existing suite builds and passes unchanged: the settings-file tests, the Cp1250 round trip and refusals, the Czech collation order and sort-key agreement, and the dictionary search tests using `kWords`. I will also run the formatter a second time over the result and expect no further edits. That is the real property I want: the files are a fixed point of the formatter.

I will check other source files that the formatter might also touch, and decide whether to include them now or leave them for a separate pass. Mixing formatting into a functional change later would bring back the noise this is meant to remove.